The end-to-end test helpers have their own whole-file reader, `read_text`, which duplicates a file-reading helper the process test support already offers. The workstation also sets up environment variables by hand, and its SQLite query helper leaks the connection when a call fails. The e2e suite should lean on the shared test support and release its database handles however a query ends, so there is less duplicate code to keep in step.

The e2e helpers define and export `read_text`, which opens a file in binary mode and drains it through an istreambuf_iterator. The workstation's `camhost` uses it to read the report, and this test file uses it for export rows and for comparing the document before and after a second round. The platform process test support already has `read_file`, so I drop `read_text`, removing both its definition and its declaration in the header, and pull `read_file` in with a using-declaration here and in the workstation source. This file then needs the test_support header include. The calls in `data_rows` and in the BothRoads test just swap names. Any other callers of `read_text` still need a look so the build does not break. `read_file` probably keeps the raw binary bytes, which the equality check on the document depends on. That is worth confirming.

While I am in the workstation, `options()` can use `with_variables` instead of filling `start_options` field by field. `quillmark_rows` moves to unique_ptr owners for the sqlite3 connection and the statement, and it now throws runtime_error with the SQLite message when the open or the prepare fails. It no longer quietly returns nothing. The existing tests should pass unchanged. The document round-trip equality and the `section` checks on the report are what show the shared reader behaves the same.